Sending a track report always stamps the records with the current wall-clock time, read inside the send. Callers, tests especially, cannot choose the time of sending, so report contents that depend on it are not reproducible. Let the caller supply the send time explicitly.

Today SendTrackReport(store, facts) takes the fields lock, reads std::time(nullptr) into now, and passes that to BuildTrackRecords. The builder already takes the time as a parameter, but the send does not. Anything that checks what a send produces depends on the clock at that moment. I will add an overload that takes now as int64_t seconds since 1970 and does the whole send with it. The existing two-argument form reads the clock and forwards to it, so current callers are untouched. I prefer this to a global clock hook or a default argument because it matches how BuildTrackRecords is already shaped. It also keeps the clock read in one thin wrapper.

The lock is still taken first in the overload, and now is still only fed to BuildTrackRecords. The declaration goes in the header beside the existing ones. The no-argument SendTrackReport probably still reaches the two-argument form and needs a look. A test should call the new overload with a fixed time and check that the records carry that time. It should also check that an empty build still returns 0.